Today the process table can only be read all the way through. On a loaded machine, reading every folder under /proc can take seconds. Meanwhile the iTunes check thread only looks at its stop request after the whole table is read, so a stop asked mid-read waits. A read should be able to end early when asked and return what it has so far.

At present ProcessControl::list() hands "/proc" to listFrom(), which takes the directory entries and, for each numeric one, does a few file reads to build a Process. Nothing can interrupt that loop. CheckItunesThread::CheckItunesSoftIsRunning tests m_bRunning only between processes after list() returns, so a stop during the read itself is ignored until the whole table is done. I want the caller to pass a check that is asked before each folder. When it turns true, the loop breaks and the processes read so far are returned. Returning a partial list is fine for this caller, because it rechecks m_bRunning right after and returns false. A std::function with an empty default keeps existing callers unchanged and skips the check when none is given. The test double path in list() ignores the check, which is acceptable.

The header needs the new parameter on both list() and listFrom(), and the thread passes a lambda reading !m_bRunning. A test should build many fake pid folders, confirm a full read returns all of them, then pass a check that turns true on its fourth call. It should pin down that the check is asked exactly four times and that three processes come back.